The convert tests in the workspace command suite overlap and leave a gap. One test runs convert with `--workdir` from inside the working folder itself. So a relative path such as `loose/one.iwi` would resolve whether convert reads it from the current folder or from the working folder, and the test cannot tell the two apart. A second test repeats the stored-folder case with a single image. I want one test that runs convert from somewhere other than the working folder, using the folder saved by `paths`. It should show that bare names come from the stored folder's images, that paths start from the current folder, and that disguised DDS files are refused.

Two tests cover convert today. `ConvertWritesDdsAndRefusesBadImages` writes a real IWI as `images/Wall.IWI` and `loose/one.iwi`, plus a file that starts with "DDS " as `images/fake.iwi`. It runs convert with `--workdir work` and the current folder also set to `work`. `PathsAreStoredAndUsedByOtherCommands` stores a working folder through `paths`, converts a single `x.iwi` from `/`, and then checks that the converter key hands the file to an external tool.

The weak spot is in the first test. Because the current folder and the working folder are the same, `loose/one.iwi` names the same file under either reading. The expected output `loose/one.dds` would pass even if convert wrongly resolved paths against the working folder. The second test does leave the working folder, but it only exercises a bare name, so the path rule is never pinned down. The two tests also build the same IWI bytes and walk much of the same ground.

I am folding both into one test, renamed `PathsAreStoredAndUsedByConvert`. Once `paths` has stored `fresh`, I place the three files under `fresh/images` and `fresh/loose`. I run convert with no `--workdir`, with the current folder set to `fresh + "/loose"`, and with the arguments `Wall.IWI`, `fake.iwi` and `./one.iwi`. From that folder, `./one.iwi` exists only relative to the current folder. The bare names can only be found through the stored folder's images. A wrong resolution in either direction now shows up as a missing file. I considered keeping the separate test and just changing its current folder. Merging avoids setting up the stored folder twice, and it means the stored folder replaces `--workdir` as the thing under test.

The expectations stay close to the old ones but are tighter. The status is 1 because `fake.iwi` fails while the others succeed. The output should be `fresh + "/images/wall.dds\n./one.dds\n"`. That means a bare name is reported as its full path in the stored images folder with a lowercased stem, while a path is echoed as given with only the extension changed. The error must still name the full path `fresh/images/fake.iwi` after "cannot convert". I also assert that `fresh/loose/one.dds` really exists on disk, which the old test never checked for the loose file. And `fake.dds` must not be created.

The converter-key part stays, but it now reuses `Wall.IWI` instead of a separate `x.iwi`. The tool log should read `fresh + "\\images\\Wall.IWI\n"`. That is the stored folder joined with backslashes and the original capitalisation, so the external tool sees the name as written while the built-in converter lowercases its output name. That contrast is worth keeping pinned. The call runs without an explicit current folder, which works because a bare name goes through the stored folder.

Nothing outside the tests should need to change. The behaviour being pinned is what convert is meant to do already. If the new assertions fail, that exposes a real bug in how convert resolves paths, not a test to relax. I will still check that `Run` with a current-folder argument changes into `fresh/loose` as I expect before relying on it.